The editor writes the RENDER folder (the numbered frame pictures plus render.ini), and the separate tools read it back to build movies and tile sheets. Today each side spells that contract out on its own: the folder and settings-file names, the section and key names, the zero-padded frame file names and the result file extensions. Nothing ties them together, so a change on one side can quietly break the other. Both sides should take these names from one shared definition, and the files the tools read and name must stay exactly as they are.

On the tools side, readRenderJob builds its paths from literal "RENDER" and "render.ini". It then reads the [info] keys end, fps, ext, x, y and sep, the [size] keys width and height, and the [result] key name. Each of these is a separate QStringLiteral. RenderJob::frameFileName pads the index to four digits with QString::arg, using a '0' fill, and appends the extension. On the editor side, frameFileName in the export settings does the same with snprintf and "%04d", and Workspace::renderDir joins a literal "RENDER". These are two implementations of one file format, and no compiler or test checks that they agree.

The fix is to have both sides depend on one shared exchange header. It holds the folder and file names, the section and key names, the frame file naming function, and the movie and atlas extensions. That header is plain C++ with no Qt, because the editor side works in std::string and std::filesystem. So in this file I need a small way to turn a std::string_view constant into a QString. I can't rely on the view being null-terminated, so the helper passes both data() and size() to QString::fromUtf8. For frame names I call the shared function through toStdString and fromStdString rather than keeping the QString::arg version. Keeping it would leave two padding implementations that could disagree, for example on negative numbers or on how the fill interacts with a sign. Routing both sides through one function removes that risk by construction.

I considered adding Qt overloads in the shared header, or a second Qt-flavoured constant table. The first would drag Qt into the editor's exchange code. The second is the same duplication again under a new name. A local conversion helper is cheaper and keeps the shared header free of Qt. The per-read conversion cost is trivial next to reading and parsing the INI.

Behaviour must not move. The parsing limits stay as they are: kMaxFrameNumber, kMaxFps, kMaxCanvasSide and kMaxGridSide, and the division upper bound of kMaxFrameNumber + 1. The extension whitelist stays, and so does the JobKeys::FramesAndSheetGrid gate on columns, rows and division. The error messages still name "RENDER/render.ini" and "[info] ext" literally. That is acceptable text for the user, but the messages would go stale if the constants ever changed, which is worth remembering. Extensions pass through a UTF-8 round trip, which is lossless for the whitelisted ASCII extensions.

The other users of the contract switch at the same time. The editor's frameFileName and Workspace::renderDir move over, and so do the sheet builder's stem and atlas extension (with its sheet count coming from the shared code) and the movie writer's path. Otherwise the point of a single definition is lost. The export run may also need a look while it is being touched, but that is separate from this contract.

A test should pin down the exact strings. RENDER, render.ini, info/end/fps/ext/x/y/sep, size/width/height and result/name are what already-written exports contain, so a typo in a constant would break old folders silently. It should check that the editor and the tools produce the same frame name for the same index and extension, such as 0 and a small index giving four-digit zero-padded names. It should also cover an index above 9999, where padding no longer applies. Finally, readRenderJob on a sample render.ini should give the same values as before, including for the sheet-grid keys.